When a receiver's serial port is already held by another program, the user gets no clear explanation. The request that opened the port then fails, and its raw report, perhaps just "timeout", shows up in the status bar. The user should instead be told plainly that the port is in use by another program and that they should close that program and connect again. The raw failure report should still reach the log, but it should stay out of the status bar.

Today `slotDfrDisconnected` receives only the port name and a message, so it cannot tell a port held elsewhere from any other lost link. Keeping an explained failure out of the status bar also works by text. `explainFailure` stores the failure's message in `explainedFailure`, and the logger hook compares the next logged line with that string. This slot has no failure object whose message it could store, and the text comparison is fragile anyway. So I give the slot a failure kind, defaulting to `KIND_GENERAL` so existing connections still fit. The emitter still needs a look so that it passes `KIND_PORT_IN_USE`. I mark the line that `reportEscapedFailure` logs with a scoped `LogNote` of `NOTE_FAILURE`. A plain `failureExplained` flag then replaces the stored string.

Order matters in the slot. It logs its own explanation first, which is not noted as a failure, so it reaches the status bar. Only after that does it set the flag. The next line is hidden only if it carries the failure note. `std::exchange` clears the flag on any line, so an unrelated line still shows and a stale flag cannot swallow a later report. While `restartAttempt` holds, the hook returns before the flag is touched. Tests should check that `failureInWords` words each kind correctly, including port-in-use, whatever the text of the message says.